The sample list used by the broken-reference tests now has two more entries, a loose card at index 7 and a note at index 8. The "loop through the second inputs" case still assumes the appended link lands at index 7 and leaves the old card in place. The case should build a real loop again, so that it fails only for the loop and not for something else.

Right now the loop case appends a copy of the link at index 5, then writes to item 7 as if that were the new link. It points the first machine's input2 at 7 as well. With the loose card at 7 and the note at 8, the copy lands at 9. So the case edits the loose card's fields, and item 0 ends up pointing at a card instead of a link. The error that comes out is probably no longer "loop", or it matches for the wrong reason. I'll work out the appended index from items().size() - 1 instead of hard-coding it, so that adding more samples later doesn't break this again.

Item 3 still names the first machine as its hopper owner. Once input2 points at the new link, the sample would probably carry a second fault, a card claiming a hopper it no longer sits in. Setting its "hopper owner" to -1 makes the link replace the card, as the updated comment says. I'll also extend the list comment to cover entries 7 and 8. The test should still check that the only error reported is the loop.